The Variables window's picture area is only a plain coloured box with a tooltip saying the probability distribution will appear there. It draws nothing for the selected variable. It offers no way to change how peaked the distribution is, and it shows none of its statistics. Users need to see the distribution of the variable they select, and to reshape it from that panel. Reshaping should change the variable's peaking, update the shown peaking and standard deviation, and mark the workspace and any dependent records as needing recalculation. The review screenshots should also show the window over a small library of variables.

In the VariablesWindow constructor, the frame's picture is a bare QWidget named "Picture1". It is given a fixed height, a background filled with the colour from render::FromBgr(0xFFFF00), and a tooltip about where the distribution will appear. It has no controller and nothing behind it. RecordChanged only forwards Cells views to the grid controller, so a Picture refresh for a variable record goes nowhere. The frame's title is set elsewhere, but the picture never drives it.

My plan is to replace that widget with a dedicated VariablesPictureWidget. It will be driven by a VariablesPictureController that shares the workspace, the events, the stored record notes and the VariablesGrid, so the picture follows the grid's current row. The widget sets the frame caption through a callback, which keeps the widget itself free of the QGroupBox. RecordChanged then has to return early for tables other than Var. It keeps the Cells path, and it shows the picture only when the changed row is the grid controller's current row. Refreshing the picture for other rows would just redraw the wrong variable. Bar geometry already exists in the report-side BarRects code, so I'm moving that arithmetic into a shared DistributionBarRects that takes the picture constants. That way the new picture and the existing code draw bars the same way and don't diverge. The render/QtColour include goes away with the old palette code. The window exposes Picture() for tests.

For review I'll write screenshots of the Variables window over a small built-in library. It covers linear and logarithmic scales, a skewed variable, and a constant where Vref has Minimum equal to Maximum. Constant and incomplete variables are the edge cases where no distribution can be drawn, and the screenshots make the constant state visible.

The test needs to pin down the behaviour users rely on. It calculates Vout so that it is not incomplete, then clicks R1 in the grid and checks that the frame caption reads "Data for Variable R1". Next it page-steps the peaking scroll bar. Peaking must rise by exactly one. The VarWt label must read "Peaking = " followed by FormatNumber of the new value at the display precision, and the VarStd text must change, since a more peaked distribution is narrower. The variables must be marked unsaved, Vout must become Incomplete again, the grid's current column must move to 7, presumably the peaking column, and no modal dialog may appear.